When Pellora stops sending because its send journal cannot be read, it says so only in its own notices. Textoria's user sees sends simply not happening and does not know why. The reason and the step that ends the hold should reach the user: at Textoria's start, and on the İnteraktif SMS and Otomatik Mesajlar pages, whose work is waiting.

Today the send journal already builds an explanation in unreadableText: the journal cannot be read, so Pellora makes no automatic sends until it can, and the user should check the permissions of the file and its folder, or the disk. That text stays inside Pellora's process. Textoria is a separate program with its own startup, so it has no way to learn about the hold. I want a small handoff through the data folder. While Pellora holds, it writes a file there that only its owner can read. The file keeps the reason, the step that ends the hold, and a longer detail. Pellora removes the file once the hold ends. Next to the existing lock helpers in this header I declare a PelloraHold namespace with these functions: path, hold, release, read, bannerText and startText.

hold writes the file only when the content has changed, so a Pellora that retries does not rewrite it every cycle. read returns a null Hold, one with an empty reason, when there is no file or when the file is not one of ours. That way a stray file or a damaged one does not put up a false warning. Startup::run calls tellPelloraHold after the other unsettled-state notices, and it shows the whole text unless the program is closing. The pages still need to be wired to show bannerText. Tests should cover these cases: hold followed by read gives the same text back; release leaves read returning null; a foreign file reads as null; and an unchanged hold is not rewritten.